The POSIX and Windows file backends each carry their own copy of two pieces of logic: a string suffix check, and the splitting of a relative path into folder parts that skips empty and "." parts and refuses "..". The copies can drift apart, and a fix made in one can be missed in the other. Both backends should use one shared definition and keep their current behaviour.

Today `OpenFileBeneath` splits `relative` on '/'. It drops empty and "." parts, returns -1 as soon as a part is "..", and also returns -1 when no parts are left. Only then does it open `folder` and walk down with `openat`. The Windows `OpenFileBeneath` runs the same loop; only the index is named `from` instead of `at`. Both files also define the same file-local `EndsWith`. I move the split into one `backend::PartsBeneath(relative, parts)`, defined in the common source file beside `ReadWholeFile` and declared in a backend-only header. It returns false where the loops returned -1, so each caller reduces to a single check. The separate `backend` namespace keeps it out of the public surface. For `EndsWith` I drop the local copies and include "platform/text.h", which probably already offers it. I still need to check that its signature and namespace match the calls left in both files.

The shared function clears `parts` first. The callers pass a fresh vector, so that changes nothing for them. Backslash is still not a separator on either side, exactly as before. A test should cover the helper directly: "a//b" and "./a/" give the expected parts, while "", "/", "..", and "a/../b" all return false. Both backends should then still refuse the same inputs.